When the window runs in Japanese, our own menus and labels are translated, but the texts that Qt supplies are still in English. These include the entry box's right-click edit menu and the Save Results file chooser, with its file-name label and Save/Cancel buttons. A Japanese user therefore gets a window in two languages. Qt's built-in texts should follow the window's language for as long as that window is open, and a test should make sure they do.

The window already keeps an m_japanese flag, and it translates the menu bar, the menu entries and the settings items itself. The existing test AJapaneseWindowShowsItsTextsInJapanese only checks those texts. Qt's own strings come from Qt's translation catalogue. The undo entry in a QLineEdit's standard context menu and the QFileDialog's "File name:" label and button box are examples. Those strings are only localized when a translator for Qt's catalogue is installed on the application. As far as I can tell, nothing installs one, so they fall back to English.

I plan to keep a QTranslator in the window as a std::unique_ptr member, m_qtTexts, next to m_japanese. The header only needs a forward declaration of QTranslator. The window loads the Japanese Qt catalogue when it is Japanese and installs it while the window lives. Tying the translator to the window's lifetime, rather than installing it globally at startup, matches how the rest of the language choice is scoped to the window. It should also mean an English window or a later test doesn't inherit Japanese Qt texts. I still need to check that destruction removes it properly, and how the code behaves if the catalogue file can't be found.

The test extends the Japanese case. The line edit's context menu should start with 元に戻す(&U). Dispatching SaveResults should create the saveResultsDialog chooser, whose fileNameLabel reads ファイル名(&N):. Its button box should list exactly 保存(&S) and キャンセル, in that order. The test then rejects the chooser so it won't block the about-box check that follows. The chooser checks depend on the dialog being Qt's own widget dialog rather than a native one, which the test's findChild lookup relies on.